The slice-loading tests assume the drawn square or slice never reaches the left edge at mid-height. That only holds for some canvas shapes. When the canvas is sized differently, the "outside the shape" sample can land on the shape and the test fails for the wrong reason. The tests should check a point that is outside the shape for any canvas size.

Two slice-loading tests compare the centre pixel with a reference pixel they take to be background. That reference is currently at x = 1, half-way down the frame. If the scene is fitted to the canvas, the square or slice probably spans the full width on a tall or narrow canvas, so the left-middle pixel can fall inside it. The unreadable-matrix test's EXPECT_NE would then fail even though the square is drawn. The slice-box test's EXPECT_FALSE(pixelNear(...)) would match the slice's grey and fail too. The canvas's size now probably depends more on its layout and native window than before, so I shouldn't depend on its aspect ratio.

The fix is to sample a corner, (1, 1), which lies outside a centred square whatever the canvas's shape. In the slice test I keep `middle` for the centre check and move only the negative check. The tolerances stay as they are: 1 for the centre match and 3 for the mismatch. I'll add a short comment at each site explaining why a corner was chosen.